Saving the autostart desktop entry should use the same durable-write path that the program's other saved files now use. The aim is one consistent on-disk guarantee for every file the program writes, not a separate ad-hoc save in the autostart code.

Today `Autostart::set` builds the desktop entry text and writes it through a `QSaveFile`. It opens the file, writes the UTF-8 bytes, commits, and returns whether all three steps worked. The settings store, installed-program copies, mail files and profile files are all moving to a shared `DurableFile` helper. Leaving autostart on its own `QSaveFile` code would keep one writer apart from the rest, with whatever durability `QSaveFile` gives on its own, which I have not checked.

I am replacing the three-step write with `DurableFile::save(entryPath(), text.toUtf8())` and dropping the `QSaveFile` include. The function still returns a bool, so callers need no change. Whether `save` creates a missing autostart directory still needs a look. A test should confirm that enabling autostart leaves the exact entry text at `entryPath()` and returns true, and that a write failure, such as an unwritable directory, returns false.